Right now a file counts as a test-support file (a test-area file that pytest does not collect) only by pytest's default naming rule. A project that sets `python_files` in its pytest configuration gets its real test modules, such as `user_tests.py` or `check_user.py`, treated as support files. The wanted outcome is for the check to follow the project's configured `python_files`.

Today `is_test_support_file(path, root)` decides support status from the path alone. That probably means it falls back on pytest's default file-name rule, which is also what `is_collectible_test_file` uses. The project's pytest configuration never enters the decision. So if `python_files` lists `*_tests.py` and `check_*.py`, then `tests/user_tests.py` is still classed as support, even though pytest collects it. I will pass the loaded `PytestSettings` into the support check as a third argument, as is being done for `is_collectible_test_file` and `index_fixture_consumers`, and let the configured globs decide. An unset `python_files` keeps pytest's own rule.

Every caller has to supply settings. The existing test table passes `{}` so its expectations stay on the default rule. A new test sets `python_files` to those two globs and checks four paths. The two files that match the globs are not support. `tests/test_user.py` now counts as support, because the configured list replaces the default rule instead of adding to it. `tests/helpers.py` stays support.